The emulator's default user-set slot holds a feature value that the SDK writes back at every connect. Any test that sets that same feature before connecting has its value silently reset. The default slot should stop clobbering settings tests commonly make, and the caveat should be documented.

Slot 0 is the default slot, and kDefaultSlotText currently seeds it with {"ledpattern":0}. The SDK writes the slot's features at connect, so a test that sets ledpattern before connecting ends up with 0 instead. The fault is in the seed, not in the tests. I still want the slot to start non-empty with a small object of lower-case read-write feature names, because an empty default would stop exercising the stored-slot path. So I am moving the seed to timer0delay with 0.0. That feature is probably set less often by tests. The float value also covers a non-integer entry.

I am not pretending the collision is gone, only moved. The header comment now says that a test setting the seeded feature before connecting must also set the slot. Tests that read back the default slot text or rely on ledpattern appearing there need updating. I should also search for tests that set timer0delay before connecting. A test should pin two things: ledpattern set before connect survives the connect, and slot 0 still reads back the new default text.